The per-interpreter state currently pulls in and calls every part that fills it: function type, shared object location, finder and loaders, and the lazy-import type. It also stores itself in the interpreter dictionary before those parts are ready. The state should only hold fields, with the entry point deciding set-up order. A failed set-up should leave no half-made state behind.

Today State::get_or_make builds the names, puts the capsule into the interpreter's dictionary, and only then calls ready_function_type, locate_shared_object, make_finder_and_loaders and find_lazy_import_type. If one of them fails, it removes the entry again, shuffling the pending exception around. The state file therefore includes the finder, function, lazy-import and module-frame headers, which ties the state to every part that fills it. I want get_or_make to take a set-up callback. It makes the names first, because the parts read them, then runs the callback, and stores the capsule only once everything succeeds. On failure it returns null and the token releases the state, so no delete-and-restore dance is needed. The state stays out of the dictionary during set-up, so any part that looks the state up through State::current would get null. The parts probably work from the State& they are handed, but that still needs a look.

The entry point becomes the natural owner of the ordering. So it gets a set_up function chaining the four steps, with the lazy-import step only on 3.15+. find_lazy_import_type now takes the state. The entry file then includes those headers instead of the finder one, and get_or_make returns a non-const State*. A test should check two things. A failed import in a fresh interpreter leaves no state, and a retry sets everything up again. A successful import must still register the finder and its path hook each time the package body runs.